Two things about the sound thread need fixing. When the program exits while a tone is still running past its time, exit still waits out the whole close grace for a close that is not coming. And the threads that sound libraries start take their stack size from the shell's `ulimit -s`, not the size the sound thread uses. Exit should be prompt, and every sound-related thread should get one fixed stack size.

Today end_sound_thread sets ending, notifies, and always waits on changed for up to close_grace until closed is true. If the sound thread is still busy with a tone past its time, it will not reach the close before the grace runs out, so that wait only delays exit. I will skip the wait when state.busy is set and keep it otherwise. The thread is abandoned either way, and the kernel cleans up at process end. Because close may now run in a thread nobody waits for, I am also dropping the ALSA close's call to snd_config_update_free_global. Its only purpose was a clean leak-checker report at exit, and releasing the library's global configuration late is probably a poor idea. The ALSA driver's close becomes put_away alone. Other drivers' close paths still need a look.

For stacks, start_thread sets the sound stack size on its attributes. Threads that a library creates on its own use the process default, which glibc takes from `ulimit -s`. On glibc I will install the attributes with pthread_setattr_default_np. I must call it before setting PTHREAD_CREATE_DETACHED, so the new default stays joinable and libraries that join their threads keep working. This default is process-wide, which fits here. Other C libraries keep their current behaviour. Tests should check that exit returns well before close_grace when busy is set, and that a library-started thread gets sound_stack_bytes and is joinable.